Saving a setup file uses a list of difference records that lives inside the image (`DifferenceList`). Every collector and writer therefore needs a mutable image, and each caller has to remember to clear that list on every early return: nothing collected, save dialog cancelled, write failed. If one path forgets, stale records leak into the next save. The list should belong to the save operation that builds it, not to the image. The image should only be read while a file is saved. The bytes written and the error behaviour must stay exactly as they are now.

Today the collectors (`CollectSystemRange`, `CollectPart`, `CollectDrumMap`, `CollectUserDrumSet`, and probably `CollectOnePartFile`, `CollectCustomFile` and `BuildDifferenceList`) take a non-const `TVGS&`. The only reason is that they push records onto the front of `image.DifferenceList`. `SetupFileBytes` reads that member. `WriteSetupFile` writes the file and then clears the member. In the main form, `SaveObject` clears the member up front. It clears it again when nothing was collected, and `SaveCollected` clears it when the name dialog is cancelled. The shared state is the whole problem: it couples unrelated saves, forces mutability on read-only work, and spreads cleanup around.

My plan is to pass the list explicitly. The internal `Front` helper takes a `TDifferenceList&` instead of the image. Each collector becomes `(const TVGS& image, TDifferenceList& list, ...)`. `SetupFileBytes` takes a `const TDifferenceList&`. `WriteSetupFile` takes a mutable list and still clears it at the end, so a list is spent after one write whether it succeeded or not. I considered keeping the member and only adding clear helpers, but that leaves the coupling in place. Returning a fresh list from each collector would be awkward too, because `BuildDifferenceList` and the custom file build one list by calling several collectors in a row, each prepending its section. An out-parameter keeps that pattern unchanged.

In the form, `SaveObject` and `SaveCustomFile` create a local `TDifferenceList`, fill it, and hand it to `SaveCollected`, which now takes the list as a parameter. The scattered `Image_->DifferenceList.clear()` calls go away, because a local list simply dies on any early return. `WriteEffectPreset` also calls `CollectEffectPreset` on the image today. It needs its own local list in the same way, and its image parameter can become const. Any other caller of these functions, and whether the member itself can be dropped from `TVGS`, still need a look.

There are edge cases to keep. `WriteSetupFile` must still clear the list on a broken list (message 18) and on a failed write (message 19). `SetupFileBytes` validates header counts and must reject a malformed list exactly as before. Whether a part or drum map has changes is still judged from the image values. Only the destination of the records moves, so the output byte order cannot change. Drum map headers still need the image to resolve the drum set through `MapDrumSet`, which is why the image stays as the first argument.

The tests need to follow. The test fixture gets a `List` member that stands in for the old image member, and every call passes it. The assertions stay the same: the byte-exact one-part file, the part item order with the tone parameters last, the header kinds in reverse of collection, and round trips that write identical files. The broken-list test should still assert that no file is created and that `f.List` is empty afterwards. The successful write should leave the list empty too, and the progress finish callback should fire once.

A test should pin down that these operations work on a const image and leave it untouched. It should also pin down that the caller's list is cleared after any write, whether it succeeded or failed. Then no stale records can reach a later save.